Tool bodies written in this format store each value given as a free point whose kind is a value kind. Reading such a body should give a calculation with expression form 3, but today it comes back as a plain point. On a page the same stored object must stay a point. A related rule is also untested. A point on a path whose parameter block is missing means the page is damaged. A tool step without that block is normal, because playback computes it. Both rules need reader support and tests, with fuzz seeds.

Today the header codec for record 2000 reports an object's type, class and kind in ObjectHeaderInfo. The reader takes the stored class as the class to build. When the construction type is 0 and the next record's tag is kTagGeometryBase plus that class, ReadObjectRecords reads the record and hands it to ops.readRecord. For a free point whose kind is kKindCalculation inside a tool body, this builds a point and fills in point geometry. Tools of this format meant a value given, so playback gets the wrong kind of object.

The reclassification itself belongs in the header codec, which knows the stored kind and whether it is reading a page or a tool. The tricky part is what follows the header. The records after it belong to the stored class, so a point geometry record sits where a calculation's data would go. If the object is made as a calculation and that record goes to readRecord, it is either rejected or misread. I could make the calculation's record reader accept point geometry. That would spread a format quirk into an unrelated codec and hide real damage. Instead I give ObjectHeaderInfo a flag, dropGeometry, and document objectClass as the class as stored. When the flag is set, ReadObjectRecords still consumes the geometry record, so the stream stays aligned, but it does not pass the record on. A read error on that record is still kept either way. Every place that fills ObjectHeaderInfo has to set the new field. The fake BeginObject used by other tests sets it to false, and any other producers probably need a look too.

The calculation still needs its expression data. The header codec or the calculation setup probably has to give it form 3, since nothing in the stored body carries a form. I will check CalculationDataOf after the read to confirm.

For the point-on-path rule, I want a way to strip one record from a written body. A small WithoutRecord helper does this. It walks the length-prefixed records (an 8-byte head, with the length at offset 0 and the tag at 4), finds the nth record with a given tag, and erases it. It expects the record to be found. With it, I drop kTagConstructionData from a kTypePointOnPath built on a circle. As a page (format 1) the read must return kResultDamaged and leave back null. As a tool (format 2, with the circle's two points as givens) it must read OK, and the last object must be that point on path with constructionData 0.

The value-given test builds two free points, marks the second kKindCalculation, and makes both givens. It asserts that the written bytes contain a point geometry record at the second occurrence, so the test really covers the dropped-record path. Reading back as a tool must give a point and then a calculation with kind kKindCalculation and form 3. Writing and reading the same sketch as a page must still give a point in second place.

Both damaged and odd bodies go to the sketch_body_fuzz seed set so the fuzzer starts from these shapes. Every read that succeeds must end with FreeSketch(back).